The sandbox executable can't report which version it is. Asking it for its version is rejected as an unknown option, and its usage text doesn't list help at all. It should answer `--version` with its name and the shared project version, and the usage text should list `--help` and `--version`, like the other vendrix programs.

Right now RunSandbox walks argv. On `--help` or `-h` it prints kUsage to stdout and returns 0. Any option it doesn't recognise, `--version` included, goes to Usage with an "unknown option" message. The window program and the CLI are picking up a version string from the shared VendrixVersion.h header, so the sandbox should read the same VENDRIX_VERSION macro rather than keep its own copy. I'll paste it into a string literal, "vendrix-sandbox " VENDRIX_VERSION "\n", which assumes the macro expands to a string literal, as the other programs' use of it suggests.

The new branch sits next to `--help`, writes to stdout and returns 0, and it exits before any sandbox is started. I'll add a line to kUsage showing `--help | --version`. The build has to make the header reachable from this target, which still needs a look. A test should run `--version` and check for exit 0 and output starting "vendrix-sandbox ". It should also check that an unknown option still fails.